When `publish` rejects a hosts file because a site has an empty relay, it fails but prints no diagnostic, or at least none the test checks. The failure should name the host, the site part, the line, and the rule that was broken, so users can fix the file.

In the bad-hosts-file table test, every case expects `publish` to return kFailed, write nothing to out, and leave no publication.json. The case where the site file is refused, with the relay set to an empty string, has an empty expected message. The loop skips the stderr comparison whenever the expectation is empty, so this case never checks what the user sees. That probably means the site validation error either isn't surfaced or isn't prefixed the way the policy errors are, like "kiv-owner: alpha: part: policy: ...". I want it reported as "kiv-owner: beta: part: site: line 4: relay must be one https URL".

The reporting path probably needs a look so site parse errors carry the host name, the part, and the line, the same way policy errors do. Once every case has real text, I drop the empty-string escape hatch from the loop and compare err exactly, so no future case can quietly pass without a message.